Several places take the profile's cross-process lock, and each builds its own file-based lock from a path. The Qt profile code also has to clear a lock left by a killed process so QSettings does not stall. The link host, inbox and hand-over code should instead use one profile lock that their owner lends them, so every writer agrees on the same lock and tests can supply their own.

Today EnqueueLink creates the profile folder, builds a LockFile on paths.lock and waits up to patienceMs with Take, returning Failed unless it gets Taken. LinkInbox::Compact does the same with TryTake, and QtProfile::WriteUnwritten builds its own LockFile, choosing Take or TryTake by waitMs. It also calls RecoverLeftLock first, because QSettings would otherwise wait before taking over a stale lock file. So the lock's behaviour is spread over each caller and tied to one file format. I want EnqueueLink to take a CrossProcessLock& from its caller and hold it through HeldLock for patienceMs. Then the host, the inbox and HandOverFile all share the lock their owner provides, and the Qt side can supply a QtLockFile that probably matches how QSettings locks, so the separate stale-lock recovery can go.

Each signature up the chain has to gain the lock: DeliverLinkMessage, ServeLinkHost, the LinkInbox and HandOverFile constructors, and HandOverFile's LockPath accessor is dropped. Their callers still need a look. The header must include the new lock header, and the comment on paths.lock should say it names the lock file. Tests should pin down that EnqueueLink with a lock someone else holds returns Failed and leaves the queue untouched, that it stores the link when the lock is free, and that Compact with patience 0 does nothing while the lock is busy.